Copying the record folder to a new location brings over only the placement file, the backups and the two record files. The photos and the detail store stay behind, so records arrive without their details. The copy should include them. The store must come over complete even while it is open, because recent changes may still sit only in its -wal.

Today copyRecordFolder goes through the placement file, the backup folder, UserFileName and YoyakuFileName. Each one that is missing in `to` is copied into a scratch folder and then renamed into place, with the record files last. The photo folder and the store are never considered, so a moved folder loses them. I want to add the photo folder as a tree copy, the same way the backup folder is copied. I also want to add the store, and put both ahead of the record files so records never show up without their details. A plain byte copy of the store file could miss what only its -wal holds. Instead I'll reuse the backup module's copyStore, which does a VACUUM INTO through a read-only connection. I'll expose it from the backup header and give it a failure message parameter, so this copy can report its own wording.

VACUUM INTO wants an empty target. So I'll first create the file with open(O_CREAT|O_EXCL|O_NOFOLLOW) as owner-only, and report a failure through copyError. The header comment needs to mention the photos, the store and the consistency guarantee. The test should add a photo and keep a DetailStore open with a fresh setting. It should then check that the photo bytes and the setting both arrive, and that the scratch folder is gone. The exact entry count of four no longer holds, so the test should check for the names instead.